The album's folder search freezes the window for as long as the walk takes. On a large tree, Cancel and Escape do nothing until the walk ends. Users need to stop a long search partway and keep the images already found, which can still be added. Escape during a walk should end only the walk, not close the window.

Today cmdSearch_Click in frmAlbumSrch runs FolderWalk on the window's own thread under a busy pointer. Its enterFolder callback sets the status label and calls processEvents with user input excluded. So the window repaints, but Cancel and Escape are never delivered until the walk returns. Nothing can stop the walk, and each found file is added to the tree one item at a time.

I'll move the walk onto a BackgroundWork member, m_walk. The walk reports into a WalkReport, and the window drains the latest folder and any new files in batches on its own thread. I'm not keeping the processEvents approach with a stop flag, because that still does all the walking on the UI thread. The header needs an override of reject(): during a walk, Escape and Cancel stop the walk, and otherwise the window closes as before. closeEvent also has to be handled, since the window can't go away while the worker still touches it. That probably means deferring the close through m_closeAfterWalk. A setWalking helper toggles the buttons. A second click on Search while a walk runs is ignored.

frmSearch gets the same treatment. Setting uniform row heights keeps big result lists cheap.

The test builds a tree with thousands of folders and sends Escape right after the search starts. It should pin down that the window stays visible, that fewer results than the total were listed, that Add All is enabled exactly when something was found, and that Search is usable again.